In the basic-info edit form, pressing Enter in a field does nothing useful. Data-entry staff expect Enter to move to the next box, as they would on a paper form, and Enter in the final "备注" box to save the record. This avoids reaching for the mouse on every entry.

Today the base form TFrmJiBenZiLiaoXinXiBase falls back to TFrmBase's key handling, so Return or Enter in a line edit moves no focus. Saving needs a click on BtnBaoCun. I'll override keyPressEvent in this class, which means declaring it as a protected override in the header and including QKeyEvent. I'll treat Key_Return and Key_Enter the same way. When the focused widget is the "备注" control, found through Control, I call SaveToDb. Everywhere else I call focusNextChild and stop the event there. Every other key goes on to TFrmBase::keyPressEvent.

I gate the save on BtnBaoCun->isVisible(). Pressing Enter on a form where the save button is hidden then does no save and just moves focus. Calling SaveToDb directly instead of clicking the button keeps the same save path. I take the tab order as the walk order, so that order probably needs a check.

The employee edit test should pin this down. Enter in "员工姓名" must leave its text untouched and save nothing. Enter in "备注" must save, so two "保存成功！" dialogs appear and two distinct ids result.